JSON answers from the API carry personal and fiscal data, but the responses say nothing about caching, so a browser may keep them on disk. Every JSON answer should tell the browser not to store it. File downloads keep the cache policy they already set.

Right now Reply::json for objects, Reply::json for arrays and Reply::jsonText each build their own Reply with status, body, kJsonType and an empty header list. None of them sets a cache header. Downloads made through Reply::attachment already take a cacheControl argument, so JSON is the part with no policy. I could copy a Cache-Control header into all three constructors, but that repeats the same literal three times and invites drift. Instead I'll have both json overloads compact their document and hand the text to jsonText. Then jsonText becomes the only place that builds a JSON Reply, and it adds Cache-Control: no-store. I'll put a short comment there on why. Error replies probably go through these same helpers, so they get the header too, and that is fine.

Attachments are left alone. The test should check that a real endpoint's JSON response, such as the user listing, comes back with Cache-Control equal to "no-store", so the header can't quietly disappear from JSON answers later.